The readable one-line form of untrusted text drops controls and the bidirectional marks and overrides, but it still lets through other invisible characters. Examples are the byte-order mark and other format characters, unassigned code points, and lone surrogates. All of these can reach the activity log. Only printable characters should survive, and real emoji and other astral characters must still be kept whole.

Today `readableLine` keeps any UTF-16 unit above 0x20 that falls outside DEL and the C1 range, unless `reordersText` names it as a bidi mark, embedding, override or isolate. That is a blocklist, so anything it misses passes through: U+FEFF, other Cf characters, unassigned code points, and unpaired surrogate halves. The code also judges surrogates unit by unit. That is why an emoji survives now, and it is also why a lone half survives. I'd rather ask `QChar::isPrint` than grow the list, because it already excludes controls and format characters, including the bidi ones. With that in place `reordersText` has nothing left to do.

Surrogates need care. A high surrogate followed by a low one is decoded with `surrogateToUcs4`, tested as one code point, and appended as the pair. Both units are consumed either way, so a rejected pair never leaves its low half behind. A lone half takes the BMP path, where `isPrint` rejects it. The whitespace branch still comes first, so tabs and newlines still fold to single spaces. The test should add the BOM to the dropped set and keep the "café 😀" case intact. The holiday fuzzer's printable check should likewise look at code points via `toUcs4`, not at each QChar, or it would flag valid emoji.